Controls on the skin are identified by integer ids, and each id has to be converted to a widget object name before the control can be found or placed. Volume bars are addressed by arithmetic on a first id, and the window walks a numeric range to place controls. Controls should be keyed by their names directly, so adding a control no longer depends on an id range or a parallel name table.

Today controlRect takes an int id. Widgets get their object name through ctl::controlName(id). placeControls loops from kFirstControl (ctl::kVideo) to kLastControl (ctl::kSpeedText) and skips ids whose name comes back empty. A volume bar is reached as kFirstVolumeBar + i. So every lookup makes an int-to-name round trip, and the loop silently depends on the ids being contiguous. A new control outside that range would never be placed. I key everything by QString name instead. The ctl constants become names, and ctl::volumeBar(i) gives the i-th bar's name. controlRect takes a name, and placeControls iterates an explicit list of placed controls. That lets me drop the range constants and the empty-name check.

makeStatic, makeButton and its declaration, and the setObjectName calls all take names directly. The window tests switch their pairs and lambdas to QString and print names through toStdString. The layout test should still pin the same rectangles, including volumeBar(9)'s left edge at 114. It should also check that an unknown name such as "noSuchControl" gives an empty rect, where before it checked id 4242.